The README screenshot of the sheet layouts window is taken at the end of a test that checks something else (PartsTooLargeAreNamedNotDropped), so that check's result gets mixed up with picture-taking. When the save fails, nothing reports it. I want the picture taken by its own test, skipped visibly when no output path is set, and failing when the image cannot be saved.

Right now PartsTooLargeAreNamedNotDropped checks that oversized parts are named, such as "Side: 10 @ 4 x 5 1/2". Then, if HOLLOWMERE_SHOT is set, it saves a default SheetSettings and builds a second Tfm_SheetLayouts at 900 by 700. It shows the window, processes events and grabs it to the path, ignoring the boolean that save returns. Everything rides inside the check's test, so a broken shot can't be told apart from the real assertion. A bad path or unsupported extension also slips by silently, and the README ends up with nothing.

I'll move the picture into its own test in the same fixture. It reads HOLLOWMERE_SHOT and calls GTEST_SKIP with a message when the variable is empty, so normal runs report a skip instead of quietly doing nothing. It expects the save to succeed. A comment will say it is not a check and that scripts/docs-sheet-pictures drives it. I'm dropping the explicit saveSheetSettings(usual) step. I'm assuming the fixture already resets settings per test, which I still need to confirm, otherwise the picture may pick up leftover settings. The script probably needs a look to make sure it runs this test by name.